The main frame has no Editing Layers panel, so layers cannot be set to paint, snap or lock from the frame. Changing the layer words in the options does not reach any panel, and starting a drawing tool does not show which layer it works on. When a glyph window is active, the panel should appear and show that window's words, and changes made in the panel should apply back to that window. Also, choosing Activate on a font in the Fonts panel should bring that font's window forward, and a newly opened font should appear selected in the Fonts panel.

Today the frame builds the Font Map panel in Create and keeps a non-owning pointer to its dialog, `fontMap_`. There is nothing like that for editing layers. OnFrameNotify handles font, feature and glyph-window notifications but nothing about layer words or tools. OnFrameSetState only walks `panels_` to match a floating panel's `close_state_code`. The frame also has no handler for QVWINDOW_SETFONT, so the Fonts panel's Activate has no effect at the frame. When a font is opened, OnFontOpened adds its item to the Fonts panel but does not select it.

I follow the Font Map pattern. The frame gets a forward-declared `EditLayers`, a `layers_` pointer to the dialog inside its frame, a LayersPanel() accessor, and MakeEditLayers(). Create calls MakeEditLayers() right after MakeFontMap() and before LoadDockingState, so the saved docking state can place the new panel. I keep `layers_` as a raw pointer that may be null, as `fontMap_` is, because the mini frame probably owns the dialog. Every use therefore checks for null.

Other code talks to the frame through QVFRAME_NOTIFY codes rather than direct calls, so I add two codes. kNotifyLayerWordsChanged (2013) makes the panel reload PaintStyleEx, SnapStyleEx and LockStyleEx from GlobalOptions. kNotifyToolLayer (2038) makes the panel select the layer given in lparam. There is one edge case here: a tool asks for layer 0, the outline, but while the current glyph has `maskEditing` set, the outline being edited is the mask, so I select kLayerMask in that case. It has to hold when there is no current glyph, too. I still need to check that 2013 and 2038 do not clash with other notify values, and that the senders of these codes exist.

Going the other way, the panel reports its words with QVFRAME_SETSTATE codes 16, 17 and 18. OnFrameSetState sends those to ApplyLayerWord before it runs the existing floating-panel loop. That loop should still run, because a panel's close code could in principle share a value. FollowActiveWindowInLayers(CWnd*) shows the panel only while a glyph window is active and its flag is set, and loads that window's words. It probably needs to be called from OnFrameActivate, and its body still needs writing.

QVWINDOW_SETFONT is mapped to OnActivateFontWindow. It makes the font at the given index current and brings its window forward, making a window first if the font has none. It should do nothing for an index that is out of range. In the other source file, OnFontOpened also calls SelectFont after AddFontItem.

Tests should check the following. The tool-layer notification selects the mask only when lparam is 0 and the glyph is in mask editing. The options notification pushes all three words. Codes 16, 17 and 18 reach the active glyph window and leave floating panels alone. Activate on a font with no window opens one. None of these paths crash when the panel could not be made.